The profile store and the mail agent's outbox each have their own way of naming temporary files, writing them durably and cleaning up leftovers from killed saves. The two should share one platform-level implementation, so that crash safety and stale-file cleanup behave the same everywhere and are maintained in one place.

Today the profile store names its temporary file path plus ".new." plus the pid. Its own RemoveStaleTemporaries deletes a leftover only when kill(pid, 0) reports ESRCH. It also has its own SyncFolder and an inline open/O_EXCL write in ReplaceByRename. The outbox uses a separate DurableFile under agent/ with a ".tmp-" prefix, and it removes a temporary when it is older than a limit or its writer is not alive. I am moving DurableFile into platform/linux so both callers share it, and dropping the pid-based checks in favour of the age check the outbox already used. For the profile store I pass kStaleTemporaryAge of 60 seconds and restrict the cleanup to temporaries of the one file being saved. A save takes milliseconds, so anything older was left by a killed process.

Every agent include of durable_file.hpp has to point to the new location. The outbox's WriterAlive and its signal.h include go away. In the store test, the check that no temporary is left behind should build the path with DurableFile::TemporaryFor instead of hardcoding ".new." and the pid, so it follows whatever naming the shared code uses.